Some of the code in the date/time formatting source and its tests does not match the project's usual layout. Several case labels sit on one line, short switch arms hold several statements on one line, an if/else is written on two lines with its bodies on the same lines as the conditions, and struct definitions and case tables in the tests are written in compact one-line forms. Reformat this code to the standard style, with no change in behaviour, so that later edits give clean, readable diffs and reviews.

FormatFromStrftime walks an strftime pattern and maps each conversion it knows to a format token. Several letters that share an output are stacked as case labels on one line, for example 'd' and 'e', or 'H', 'I', 'k' and 'l'. The arms for 'D', 'T'/'X', 'r', 'x' and 'R' each append text, set the separator out-parameter and break, all on one line. In SystemFormatSettings, the thousands separator is picked by an if/else whose branches share lines with their conditions. It takes thou[0] when nl_langinfo_l returns a one-character string. Otherwise it uses '.' when the decimal separator is ',' and ',' in every other case. None of this is wrong, but it is not how the formatter lays code out.

I am applying the formatter's output and nothing more. Fallthrough labels each go on their own line. Multi-statement arms are split into one statement per line. The if/else bodies move onto their own lines. The trivial arms, such as 'm' or 'p' and the '\0' return, stay one-liners. I am keeping every string literal, every separator value and the order of the cases exactly as they are. Merging the 'T'/'X' and 'R' arms, or otherwise restructuring, would be a real edit and does not belong here.

The test file gets the same treatment. Its Case structs expand to one field group per line. The case tables are re-flowed into aligned columns. The split literal in the Portuguese weekday assertion is broken so the adjacent string pieces stay separate, which matters because \xE7 must not absorb the following "a". A comment spacing fix goes in too. No new test is needed: the existing pattern-to-format cases, including %r, %T and %I:%M:%S %p, should still pass unchanged, and that is what shows the reformat is behaviour-neutral.